When I balance ventilation, the building panel shows only supply and exhaust totals, deviations and completeness. It gives no per-system picture. With the balancing switch on, I want each system's ratio, spread and fan step shown under the building totals, so I can judge proportionality and the fan adjustment at a glance.

Today BuildBldPanel fills the totals grid with the supply and exhaust deviation edits in column 3 and the completeness label across row 4. Nothing in it summarises the balancing figures per system, even though the room list rows now carry ratio, target and adjust-by per grille. The natural place for the system summary is one more row in that same grid. I'll use a single label, BalancingLab, in row 5 spanning five columns, made with MakeLabel like the others and left-aligned. It starts empty and hidden, so the panel looks unchanged while the switch is off. I give it an Ignored horizontal size policy so that a long line of figures can't widen the panel; column 3 already keeps its minimum width on its own.

Filling the text, accessible description and tooltip, and toggling visibility when ShowBalancingBox or the grid data changes, belongs elsewhere, probably in whatever refreshes the totals. That still needs a look. A test should check that the label is hidden at start, becomes visible with the expected per-system text (ratio, spread, fan step and a proportional mark) after the switch is clicked, and follows edits.